The setup screen lists the game folder's ".ai" program files using its own private scan. The same list is needed elsewhere, for example by the editor. The setup screen should take its program list from one shared place, so every screen shows the same names.

Right now an anonymous-namespace helper, program_files, walks the game folder with std::filesystem::directory_iterator and an error_code. It keeps regular files whose lower-cased last three characters are ".ai" and whose name is longer than three characters. It returns them as lower-cased, sorted QStrings, which rebuildProgramList hands straight to addItems. Because this logic is private to the setup screen, any other place that wants the program list would have to copy it and could drift: different case handling, a different order, or a different rule about very short names. I'll move the scan behind a shared program_file_names in editor/program_file.h that returns std::strings. Returning std::string rather than QStringList keeps it free of Qt, so the editor side can use it too.

On the setup screen I'll drop the local helper and add each name with to_qt. The shared function must keep the same behaviour: the lower-casing, the sorting, the ".ai" suffix test, skipping non-regular entries, and returning an empty list rather than throwing when the folder is missing. A test should pin these down, including mixed-case names like "Foo.AI", a file named just ".ai", subdirectories, and a folder that does not exist.